Opening a movie from the main window should give the user a working movie viewer. The main toolbar's "viewer" button and the File menu's open-capture-file entry should each ask for a file and open a new viewer on it. Several viewers should be able to stay open at once, and cancelling the file question should open nothing. Each viewer should be titled with the file's name and show its frames. Extracting a frame from a viewer should put the image into the program's image editor and say so in the main window's status text.

In the main window, a finished capture file reaches the movie viewer through the movieViewerWanted signal. The header also gains a dedicated path: openMovieViewer for a given file, and chooseMovieForViewer for the toolbar's "viewer" action, which asks first. The same pass moves the AVI information writing into the main window, adds the Other Information window and adds the AVI builder panel. What no test pins down yet is how the viewers behave from the user's side. They must be children of the main window. There may be more than one. A cancelled prompt must not leave an empty window behind. Extraction from a viewer has to reach back to the main window's status bar and its image windows.

I'll add a test to the main-window toolbar tests rather than the viewer's own tests, because the open paths and the cross-window extraction belong here. The test needs a real movie. I'll record one with media::Recorder: 64 by 48 pixels, frame by frame, three frames. I'll script the fake prompts with the answers movie, empty and movie. That covers, in order, the toolbar button, the toolbar button cancelled, and openCaptureFile from the File menu.

The test should pin down several things. There are exactly two MovieViewer children. Each is visible, has the window title "clip.avi" and reports a FrameCount of 3. Vars.ViewerOpen is set. Triggering "extractimg" on the first viewer's toolbar sets the status text to "Image Extracted", and an Image window titled "clip_Frame_0" appears among the main window's children. The test file needs the includes for the movie viewer, the image window and the recorder.